When saving a measurement file to XML fails because the target file is protected by the user (for example, read-only), the program shows only a generic write-error message. The user should see the specific reason for the failure. A failed save must also leave no half-written file behind.

Right now EcritXML writes through a TfichierAtomique, a file beside the target that replaces it only once it is complete. Any std::exception just sets ok to false, and every failure shows constmes::erEcritureFichier. That throws away the detailed message that the project's own Exception type carries, for instance when the user has protected the target file. I want a catch for Exception placed before the std::exception one, so that it takes e.Message and stores it in a local error string. That string defaults to the generic message, so a plain false return from Ouvre, ecritDocumentXML or Valide still reports erEcritureFichier. I still need to check that Exception exposes Message and whether it derives from std::exception. Either way it must come first.

On any failure I also call fichier.Abandonne() before showing the error. That way the side file is discarded explicitly rather than left to whatever the destructor does, and the original is not replaced. A test should try saving over a protected file and check that the specific message appears and that the original is unchanged. It should also check that an ordinary write failure still shows the generic text.